The C++ sources follow no single layout. Some continuation lines line up under the opening parenthesis, others are indented. Binary operators sometimes end a line and sometimes start the next one. Braced initializer lists are written with and without inner spaces. Constructor initializer lists sit on the same line as the signature. Every edit to the crash-report handling, mail composer, preferences or message helpers therefore picks up unrelated whitespace churn. I want these files in one consistent formatting style, with no change in behaviour, so that later changes review cleanly.

In the crash-handler file the code is laid out several different ways. `crashCount` is initialized as `{0}` with no inner spaces. The `report.details` assignment in `parseReport` breaks before the `+` and aligns the continuation under the expression. The `setPermissions` and `prefix` calls in `InstallCrashHandlers` wrap arguments aligned to the opening parenthesis. The `UncaughtExceptionHandler` constructor puts `: QObject(parent), m_report(...)` on one line. The sibling files have the same mix: the app delegate, the mail composer, the preferences and the message helper all follow it.

The cause is not a bug, only the lack of one enforced style. I am settling on a single rule set and applying it everywhere at once, not one file at a time. The rules are:
- a space inside braces for initializer lists;
- wrapped lines break before a binary operator or before `=`, not after it;
- continuation lines get a fixed four-space indent, not alignment to the open parenthesis;
- constructor initializers go on their own lines, with the colon and later commas leading;
- constructors with an empty body get an expanded `{` `}` on separate lines;
- includes are sorted, so `<cstdlib>` now comes before `<cxxabi.h>`.

Lines that fit the column limit after re-wrapping, such as `ValidateTextStringInObject`'s signature, collapse onto one line.

I could reformat by hand only where lines are already touched, but that keeps the inconsistency alive and produces the same churn later. Running the formatter across the whole tree in one pass isolates the noise in a single change. That change can be reviewed as "whitespace only".

The main care point is that nothing semantic moves. The crash handler's comment says the signal handler may not allocate, lock or call into Qt. Reformatting `crashCount`'s brace initializer or the `reportPrefix` setup must leave those statements untouched apart from spacing. The same goes for the ternary feeding `demangled` in `OnUncaughtException`, where only the indentation of the `?` and `:` lines changes. Include reordering is the one edit that could in principle matter, because a header might depend on order. `<cstdlib>` and `<cxxabi.h>` are probably independent, but I will still build to confirm. Comments and string literals such as the `crash-%1-` prefix and the `crash-*` filter must stay byte-identical.

For verification:
- The project must compile as before.
- Any existing tests around report parsing and MIME message building must pass unchanged.
- Running the formatter a second time must produce no further edits, which shows the style is stable.
- A whitespace-insensitive comparison of each file against its previous state should come out empty apart from the include order.